Scanning a large media library is slow because the folder walk issues a stat call for every entry it meets, and the photo-album pass stats every top-level item, including plain photo files. The entry type the directory listing already provides should be enough for these decisions. Scans should get cheaper on big libraries and on slow or network disks, with the same results.

In walk, each entry from the recursive_directory_iterator gets its type from e.symlink_status(ec). The comment there says this is free because the type comes with the listing, but symlink_status() always makes a fresh lstat. The cached type from d_type is only consulted by the directory_entry query methods. So I'll derive the type from e.is_symlink, is_directory and is_regular_file in that order, checking the symlink first so a link to a folder stays a symlink and isn't recursed into. Anything else maps to unknown, which the later checks probably already treat as skip-worthy; that still needs a look. When the filesystem reports DT_UNKNOWN, the library falls back to a stat on its own, so correctness holds there.

In walkFolders, the photo loop calls dirStampOf on every non-hidden top-level entry, photos included. Only real folders become albums, so I'll skip hidden entries, symlinks and non-directories up front using the cached type. I use a separate error_code so a failing type query cannot stop the iteration or mark the walk incomplete. A test should check that loose photos and symlinked folders at the photo root produce no albumDirs entry, and that walk results are unchanged.